The number box filters characters typed on the keyboard, but text committed by an input method (an IME or on-screen keyboard) is not covered: nothing pins down that such text obeys the same character rules as keystrokes. It is also unpinned that a read-only box stays silent and unchanged when someone types into it or presses Return. Committed text should pass the same filter, be refused with a single beep when it does not fit, and never be half-accepted. A read-only box should ignore typing without beeping or becoming modified. The test and editor sources should also be brought to the project's formatting style.

The box's key filter is already covered by the data-driven tests. Each row gives a format, the text typed key by key, the text that ends up shown, and how many characters were refused. For "%d", typing "-1.e2" leaves "-12" with two refusals, and for the pair format a trailing letter is dropped with one refusal. All of those rows go through keyboard events. A QInputMethodEvent carries a whole commit string at once and reaches the line edit by a different path. So whether the filter applies to it at all, and whether it applies character by character or to the whole string, is currently open. Read-only boxes are also not tested. In that case the filter could still beep, or Return could run validation and disturb the modified flag.

I want to fix the behaviour I expect and check the event handling against it. For a "%d" box, a commit of "12" should land as typed. A commit of "3a" should be refused as a whole: the text stays "12" and there is exactly one beep, not one per bad character. Rejecting the whole commit fits how input methods work, because the commit is one unit the user chose, and keeping only part of it would leave something the user never meant. The event override on TxCustomEdit probably already inspects input-method events. If it does not, the commit string has to go through the same character test as TypesText keys before QLineEdit sees it, and ValidateError is called once when it fails.

For the read-only case I put the box in read-only mode and clear the modified flag. Then I click "3x" and Return. The text must stay "12", the beep count must stay at one, and Modified() must stay false. This checks two things. The filter must not beep for keys that QLineEdit would ignore anyway, so the "x" does not beep. Return must not count as an edit. If the filter currently runs before the read-only check, it needs to step aside whenever the box is read-only. That check probably belongs near the start of the key handling, but I still need to look at the exact order in event().

I construct a bare TxFEdit for this rather than the shown Form window. Sending events directly does not need focus or a visible window, and a plain box keeps the test free of focus-change validation, which would otherwise call ValidateEdit and could add a beep of its own. The test relies on the beep counter starting from zero for each test. I assume it is reset in the per-test setup through the BeepHook, but I should confirm that before trusting the exact count of one.

Separately, the sources have drifted from the formatter's style. One-line function bodies such as L, DefaultText, IsAsciiDigit, IsDecimalPoint, EditCanModify and ValidateError get their bodies on separate lines. Over-long while statements, the EConvertError throw, the FormatNumberByType call and the long newRow chains get wrapped. The trailing comments on OnEnter, OnExit and OnUnitsEdited get realigned. None of this changes behaviour. The data rows keep the same names and values and only break differently, so the data-driven tests must produce exactly the results they produce now.

The new test should therefore pin down four things: an accepted commit, a whole-string rejection with exactly one beep, a read-only box that neither beeps nor changes its text, and a modified flag that stays clear after Return on a read-only box. The existing filter, backspace and value tests act as the check that the reformatting has not altered anything.